When a crawled folder address redirects elsewhere, the offline copy has nothing at that folder. Any saved link that points to the folder then leads nowhere. The copy should contain a small "Page Redirected" page in place of each redirecting folder. That page should send the reader on to the target, using the same relative, converted link form as the rest of the copy. Redirecting files need no such page.

I am pinning this behaviour down with a test in the saving tests. The test builds a uri list that owns its records, with two entries whose response code is the index for 301. One entry is the folder "old/" and the other is the file "gone.html", and both redirect to new/page.html. The test then asks the saved copy to write its redirect pages. It expects copy/old/index.html to hold an exact stub: title and heading "Page Redirected", a meta refresh with content "10;url=..\new\page.html", and an anchor to the same target. With the copy's backslash link conversion, that relative link climbs out of old/ and into new/. The test also expects no file for gone.html in the save folder. A redirecting file is reached through the links that point at it, so only folders, marked by the trailing slash, get a stub named index.html.

The fixture needs a matching adjustment. Its Redirect helper currently stores the target as a whole address with SetAddress(to, 1). Converting a link relative to the stub's location probably needs the target recorded as a path under the root. So, when the target starts with the first root alias, the helper should store it with SetPath(root, remainder), and keep SetAddress for targets outside the root. Comparing the full HTML text is strict on purpose: it fixes the markup, the refresh delay and the delimiter in one place.